When one of the parameterized hero tests fails (the mode cases or the skin cases), gtest describes the parameter as an opaque dump of raw bytes. The failure output should instead name which case broke, using the case's own name field, so failures can be read at a glance.

HeroModeTest and HeroSkinTest take their parameters from the plain structs ModeCase and SkinCase. Each struct carries a name along with its data fields: x and state for modes, storyDone and skin for skins. gtest has no printer for these structs, so on failure it probably falls back to printing the object's bytes in hex. That output says nothing about which case failed. The fix is to give gtest a PrintTo overload for each struct, placed in the same namespace so argument-dependent lookup finds it. Each overload writes only c.name to the stream, and that needs <ostream>.

I could define operator<< instead, but that adds a general streaming operator that only tests need. I could also print every field, but the name is already unique and easy to read. One open question: if the test name generator also relies on the name field, the generated test names stay as they are. A failing case should now show its name rather than a byte dump.